The solver's deduction rules can only run against the whole application state. They read and write the solver's working candidates and change flag through it, and some of them open their own work scope. The order in which rules run is written out by hand twice, once in the deduction loop and once in the difficulty rating, and the two can drift apart. Rule tests have to build a full application state just to try one rule on one run. I want the rules to work on the solver's working data alone, with the rule order described in one place. Deduction results must not change.

Today each rule, such as PairRunComplements, FindSameChoices, RemoveSingles, TestPairPair, TestPairTriple, CheckMaxSums, CompleteLastCell and ApplyRemainderCombos, takes AppState&. It reaches into st.solver.work for the candidates and sets st.solver.changed. deduceFrom spells out one cycle inline. It runs the rules in a fixed order and adds each change into acc. After some of them it sweeps with RemoveSingles when CountSingles(g, w) has grown. It stops on a remainder contradiction. It then either goes again, or runs CompleteLastCell up to ncells times followed by a final CheckMaxSums. The rating code's applyFamilies lists the same rules a second time, grouped by family. It detects progress by turning the grid's Choices into a string. Neither copy is tied to the other.

I'll pull the candidates and the change flag into one small solver-work object, built from a grid, and make every rule take that object. The order then becomes data: a table of rules where each entry records its family, whether it belongs to the cycle or to the closing loop, whether a sweep follows it, whether its return value signals a contradiction, and whether it is rechecked at the end. I could simply move the inline sequence into a helper, but that would leave rating with its own list. A table lets rating walk it family by family and lets the deduction cycle walk it by role, so both read one source.

The danger is behaviour drift, and deduction traces get replayed, so the cycle has to reproduce the old one exactly. Contradiction ends the cycle at once. Growth is checked only after rules marked for a sweep, and the rule that sweeps after a later rule needs to be flagged in the table so the same sweeps happen. When the last cycle rule isn't marked, growth still has to be measured before the acc test. A sweep never lowers the single count, so a "grew" answer stays valid after one. The closing loop's bound was g.ncells. The work holds cells from index 1, so the bound is its size minus one. The change flag must be cleared before the recheck rule, as before, and then left reflecting whether that recheck changed anything, because the trace records it.

CountSingles moves to the work too. Its tail loop should use < rather than != since the end pointer is now derived from the vector size. The rules no longer open a WorkScope themselves. deduceFrom and PrepareSolve already hold one, but other callers probably need a look. ReplayDeduce and the trace bookkeeping now read the flag from the work. The cycle's result becomes a three-way end (again, done, contradiction) instead of a bare bool plus early return.

Rating builds the work once from the copied grid and compares work cells before and after each pass instead of strings. It stores the work back into the grid before asking whether the grid is solved. choicesOf goes away.

Tests: the one-run rule cases should build only a grid and the solver work, and check candidate text, contradiction result and change flag across and down, with plain rules wrapped so they report no contradiction. Beyond that, a deduction trace on known puzzles should match the previous cycle-by-cycle shown grids, again flags, contradiction flags, single counts and change flags. Rating should give the same hardest family and pass counts as before.